At display sizes other than Normal, choosing a mode such as video control or device control puts its tool bar at the Normal layout's fixed spot. That spot lands over the middle of the live picture. Each mode's bar should stay where the current size's layout placed the mode bars, whichever mode is chosen.

Today every mode click handler moves its bar to a hard-coded (0, 364) before showing it. This covers ChangeModeTB_VideoCtrlClick, ChangeModeTB_DeviceCtrlClick, ChangeModeTB_DrawClick, the showMode helper and the media play bar. That point only fits the Normal layout. AdjustSingleWindowButton lays bars out elsewhere (bars.bars), and it puts the head's device-control bar at (0, 0) when NDevCtrlToolbar is checked. So the first mode switch after a resize undoes the layout. I could recompute the layout in each handler. It is simpler for the two layout functions to record the places, with one for ordinary mode bars and one for the device-control bar since it can differ. The handlers then just read them.

AdjustBothWindowButton sets both places to (0, 364). The single-window layout sets the mode place to bars.bars and the device-control place by the checkbox. Defaults of (0, 364) cover any click before a layout has run. A test should cycle through 800*600, 1280*960 and Normal, click each mode and check that its bar sits where Compare_ToolBar was put. In Normal that is (0, 364). At the other sizes it should be near the picture's top.